In a list box, a right-click or a middle click on a line currently moves the highlight to that line. The popup menu acts on the highlighted line, so it may act on the wrong entry. Only a left click should move the highlight and fire the click handler. Other buttons should leave both alone.

The popup of a list acts on whatever line is highlighted. If a right-click on line 2 moves the highlight there from line 0, the operator's context action lands on a line he did not choose with the left button. It probably also fires the click log. I mean to let only the left button select and report clicks. Single and double presses of the right and middle buttons should be ignored for selection. This probably means filtering the mouse press and double-click handling in the list box by button, rather than undoing the selection afterwards, since undoing it would still fire the handler once.

The test sets the index to 0. For each of the right and middle buttons, it clicks line 2 and double-clicks line 1. It then checks that ItemIndex stays 0 and the log stays empty. A final left click on line 2 must still move the index to 2, so the filter does not break ordinary selection. I still need to check that the keyboard moves and the existing double-click ordering are untouched.